The struct that describes an output stream (sample format, rate, channel count and announced frame count) has a name that reads like a specification or option set, and the code that renders songs names its variable after it. It should be renamed so it plainly reads as the stream's shape, consistently everywhere it is used. Behaviour must not change.

Today `StreamSpec` holds a `Format`, the rate, the channel count and the announced frame total. `Encoder` keeps a copy as `spec`. In the render code, `render_frames` checks `encoder->spec.format.type` against `SampleType::S16` to decide whether to go through floats, and `render_song` builds a `spec` from `job->format`, `o.mix.rate`, the mono flag and `length.total`, then hands it to `encoder_begin`. "Spec" is easy to confuse with the user's options, yet this struct only describes how the stream is laid out, so I am renaming it to `StreamLayout` and the field and locals to `layout`. A type alias would leave two names in use, so I am renaming outright.

This has to land together with the rest. The header holds the struct, the field, the `encoder_begin` prototype and the comments that mention `spec.frames`. The WAV helpers and `flac_begin` in the encoder source also use it, as do the encoder tests. In this file only the `through_floats` condition and the construction and passing in `render_song` change. Other uses elsewhere still need a search. No behaviour changes, so the existing encoder tests should pass once renamed and need no new assertions.